Clock matching between two cameras fails for shoots in a room. When every photo shows the same walls and only part of the scene changes from moment to moment, photos of the same moment get rejected as not specific to that moment, so no offset is found. Photos taken at other times match the walls nearly as strongly, and the overall match strength hides the part that actually changed. I want genuine moments to be recognised by what they share that other times don't, while a plain backdrop still yields no false votes. Indoor events are common.

Right now each candidate pair gets a single number from the geometric check: the count of inlier correspondences. PhotoMomentVotes keeps a pair only if that strength is more than kClearMargin (2) times the strongest far match. The far match is the best strength of either photo against the other camera's photos taken more than kNearSeconds from the partner. The surviving pairs go through MutualBest on strength, and each vote is weighted by strength divided by how many near photos match at least kAsGoodShare of it.

That works for a backdrop that looks the same at all times, where far matches are as strong as near ones. It breaks in a room. The walls add a large block of inliers to every pair, and the region where things moved adds a smaller block only to the true moment. The true pair's count is walls plus moved part, and a far pair's count is walls alone, so the ratio stays under 2 and the real moment is thrown out. The counts simply can't tell which features are shared with other times. Lowering the margin would let backdrops back in, and subtracting the far strength from the pair's strength still mixes features that happen to overlap. What's needed is feature identity.

So GeometricMatches has to return the inlier pairs of feature indices instead of a count. For each checked pair I mark, per camera, which of that photo's features also appear in its matches with the other camera's photos taken far from the partner. The pair's specific count is then the number of its matches where neither side's feature is marked. A pair needs at least 20 such matches to count as sharing a moment. That replaces the ratio test with an absolute floor on evidence that belongs only to this moment. The specific count also replaces strength in MutualBest, in the as-good-near comparison and in the vote weight, so that wall features can't inflate a vote or win a tie.

Ordering matters. AsGoodNearPartner compares the pair's specific count with those of its near neighbours, so every checked pair needs its specific count before any filtering. That means one pass over all pairs first, then the threshold. To support the lookups I'll keep the per-photo lists as indices into the checked pair vector, indexed by camera, instead of duplicated (photo, strength) tuples. The lookup for a pair's own photo always succeeds because the pair registered itself. The marking vector is sized by the photo's feature count from the store, and match indices come from that same feature list. The parallel check still writes each result at its pair's index, so the output doesn't depend on thread order.

Callers and tests of GeometricMatches have to change too. Assertions on the count become checks on the size of the returned vector or on it being empty. The inlier filtering has to keep candidates and point lists aligned, so the inlier mask selects the right feature pairs.

Tests should pin down the room case: two cameras shooting a scene whose walls are fixed and whose moved region changes per moment should produce votes that give the correct clock offset. The existing backdrop scenario should still give no spurious votes, and the geometric tests should still show that the same scene matches and a different one does not.